Under Wine 8, Keep on Top does not work for the main window. The frame never moves into the topmost band, because it owns its tooltip popup. The tooltips should keep working without stopping the window from staying above others, so users on Wine can keep it on top.

Right now ToolTips::create takes an owner HWND, and SkinnedFrame::create passes its own hwnd(). The tooltip window is therefore a WS_EX_TOPMOST popup owned by the frame. Wine 8 never moves a window into the topmost band while it owns a popup, so when args.keepOnTop is applied, the frame stays where it is. The tooltip does not need an owner to follow its tools, because it tracks them by subclassing. It also does not need an owner for its lifetime, since the ToolTips destructor already calls DestroyWindow on m_tip. So I drop the parameter and create the window with no owner. I also update the header comment, which said "owned by owner (it goes with it)", and the one call site.

Making the tooltip a child or topmost sibling some other way would keep the ownership link, and that link is the cause. The existing test finds the tooltip by requiring GW_OWNER. That no longer holds, so the test should instead walk every TOOLTIPS_CLASSW window on the thread. It should gather each window's tools through TTM_GETTOOLCOUNT and keep the texts for tools over the dialog and its controls. It should still check that the "+" and the painted title-bar buttons are named in the language shown.